The application forgets which scene files were used last, and the headless test platform and window cannot stand in for the newer platform and window abilities. Files opened or saved should be kept, newest first, between runs. The headless doubles should record status text, honour a receiver's refusal to close, and let tests press keyboard shortcuts, so these behaviours can be tested without a real window.

Today the headless window's Close just sets closed to true, ignoring whatever WindowEvents receiver is attached. A real close box probably asks the receiver first, so a scene with unsaved changes can stay open. A test of that path is meaningless while the double closes unconditionally. I make Close ask events->CloseRequested() and close only if it agrees, or close outright when no receiver is set. The window interface is gaining SetStatusText, so the double needs an override; it stores the text in a public statusText for tests to read. Tests can currently only reach menu items through Choose by name, so I add Press overloads taking a StandardKey or a shortcut string. They run the item bound to that shortcut, as the key would. Their bodies belong in the source file and still need writing there.

The Platform interface gains RecentFiles and SetRecentFiles. The Qt platform keeps the list in QSettings, but the headless platform must not touch user settings, so it holds a plain recentFiles vector that tests can seed and inspect. Tests should check that opening and saving put the file first in that list, that a refused close leaves closed false, that a shortcut runs the same item as its menu entry, and that status text appears after the actions that set it.